The table screen does not own its side views today. A separate guide helper is attached after construction and pushes the action ticker, the hand report card and the strategy advice into empty slots, and it installs the exit handler too. Tests swap in placeholder labels and turn the exit handler on and off, so they never check the real widgets or where they sit. The screen should build and lay out these views itself. The ticker should line up with the felt's drawn edges, and the report card should sit above the advice in the side column. Leaving the table, including from the session summary, should be a single clear step.

Right now the TableScreen constructor ends with `new TableGuide(*this)`. That helper fills `tickerSlot_` and the side-panel slots and follows every refresh. The screen exposes setters for the report card, ticker, overlay and exit handler. The ticker holder's margins and the felt column's margins are magic numbers, `padding - 10`, `padding - 2` and `10`, and they only happen to match the felt's shadow room. In the screen test, the side-view test passes in QLabels and checks that the label slot appears and disappears. The exit test clears the handler with `setExitHandler(nullptr)` so that clicking Exit leaves at once. None of this shows how the real guide views behave or where they end up on screen.

I want to remove the indirection. TableScreen should construct ActionTickerView, HandReportCardView and StrategyOverlayView directly and expose them through plain accessors. The exit confirmation should live inside the screen, which is why it now needs ExitConfirmation, QMessageBox, the summary sheet and the overlay headers. I could keep TableGuide and only add getters to it. The screen would still need slot plumbing and a `findChild` lookup, though, and the guide tests already reach it that way through `guideOf`. Folding it in is simpler. Those guide tests move under a TableScreenGuide suite and ask the screen for the views.

The layout should derive from the felt. The column margins become `padding` minus TableView's shadowMarginX and shadowMarginTop. The column spacing becomes `spacing - shadowMarginBottom`. The ticker row is inset by shadowMarginX on each side, so the strip's left and right match the felt's drawn edges rather than its widget rectangle.

In this file, the side-view test should use real widgets with GuideMode::show. It checks several things. The card is hidden at first. The overlay's visibility follows `visibleAdvice()`. A second rig with GuideMode::off shows neither the overlay nor the card. Once the human has acted and advice is gone, the overlay hides. At the next human turn with advice, the ticker is visible, its top is at or below the felt's bottom, and its left and right equal the felt's edges inset by shadowMarginX. I compare geometry after translating by the holder's position, because the ticker's own geometry is relative to its holder. After the hand ends and the report is shown, the card is visible, and it shares a layout with the overlay at an earlier index, so it stands above the advice.

I am dropping the click-to-continue check on the card from this test. The report card's own behaviour belongs with the guide tests, which already check that the card hides later. The refresh counter also goes, since it only existed to prove that injected slots followed refreshes.

The exit test now checks the summary path. When the summary is shown at open, pacing is blocked and no timer is pending. Calling `leaveTable()` records exactly one exit, clears `showingSummary()` and leaves no summary sheet behind. I call `leaveTable()` rather than clicking Exit because the confirmation is probably inside the screen now and could ask during a hand. The confirmation dialog itself should be exercised in the guide-side tests through `clickExit`. The header includes change from QLabel to QLayout to match.